The main loop's simulation tic still only logs once that it is not built yet, so riders now lined up at a reset never move. Each tic should step the simulation for the loaded terrain, so the race actually runs.

Today run_sim_tic calls note_once with the LoopNotes simulation flag, printing "Simulation tic not built yet" a single time, then increments m.game->loop.tic_number. Now that a reset creates and places riders on the terrain, the loop needs to advance them. The rider simulation probably has an entry point taking the terrain and the tic number. I'll call sim_tic with *g_terrain and the current tic number, cast to int32_t, before the increment. That way the tic passed is the one being simulated, and the counter still advances exactly as before.

The edge case is having no loaded track, for example after a failed load. Then g_terrain is null, so I guard the call and only bump the counter. The simulation note has no use anymore, so the simulation field leaves LoopNotes. I need the rider and terrain headers here. A test should check two things. With a terrain and riders, a tic runs the simulation. Without a terrain, the tic number still increments and nothing dereferences a null pointer.